The open-interest update in DayCursor caps each tick's change at the tick volume, but it does the cap in floating point before rounding. The cap should be applied to whole numbers, keeping the tick-to-tick open-interest chain integer, while results stay the same.

Right now the step computes `change` as a double, builds `bound` by converting `volume` to double, and clamps to ±bound before `RoundHalfAwayToInt`. The result is then added to `oi` and floored at zero. The only part that needs floating point is the expected-versus-actual ratio and the noise. The volume cap is an integer concept, yet it passes through a double. That conversion is exact only while `volume` fits in a double's mantissa, and it leaves a double-domain step in the middle of what should be an integer chain.

I will round `change` first and clamp the rounded `int64_t` to `-volume` and `volume`. Rounding preserves order and the bounds are whole numbers, so clamping before or after rounding gives the same value. Behaviour should not change for ordinary inputs. Rounding the unclamped value needs |change| to stay within `int64_t` range. It stays below |need| + volume, which I'll note in a comment. A test should pin down that changes beyond ±volume, including half-way values at the boundary, still cap exactly at the volume, and that `oi` never goes negative.